When the statistics report goes out by mail, the attached file is deleted as soon as the wizard closes. Many mail programs read the attachment only when the user actually sends the message, which can be much later, so the mail may arrive without the report. The file should stay in the private folder until the program ends. Separately, saving to a file can silently overwrite an existing file whose name differs from the one the user picked. The user should be asked first.

Today Send() hands the report in FMailedReport to the desktop mail program. If nothing takes it, it calls RemoveMailedReport(), shows msgCanNotSendFile and returns sent. On success the path stays in FMailedReport, and per the class comment the file is deleted when the wizard closes. That timing is wrong, because the mail program still holds only a path and may open it much later.

On success I want to tie the file's removal to the application's aboutToQuit signal and then clear FMailedReport. Clearing it probably keeps the wizard's close-time cleanup from deleting the file early, but I need to check that RemoveMailedReport does nothing for an empty path. A small anonymous helper connects a lambda that captures the path by value, so it works after the dialog is gone. If no QCoreApplication instance exists, nothing is connected, and that is acceptable. The failure branch now returns false explicitly and the success branch returns true, so the sent value no longer decides the result. The class comment in the header has to describe the new lifetime.

In Save(), StatSaveFileName(chosen) can produce a different name than the one the file dialog confirmed. That dialog only asked about replacing chosen. When the derived path differs and already exists, I ask with the global msgFileExists question and return false if the user declines.

Tests should check that a mailed report survives the wizard closing and is gone after aboutToQuit. They should also check that declining the question leaves the existing file untouched and that Save() returns false.